The virtual printer program exits with status 1 when an option has a bad value or when conflicting options are combined. It exits with 2 when --link is missing or an extra argument is given. All argument errors should exit with the same usage status, 2, so scripts can tell bad invocations apart from runtime failures.

The bad-argument test in VprinterProgram gives inconsistent exit codes. A missing --link and an unexpected extra argument return 2. A non-numeric --bytes-per-second, an out-of-range --asb-at-power-on value of 256, a --drawer-pins of 3, and giving both --bytes-per-second and --lines-per-second all return 1. The value-validation path probably reports its errors through a general failure return and not through the usage-error path. Status 1 should stay for real runtime failures, such as a link that cannot be opened.

I'll make option-value and conflict errors return 2 and keep their messages. The test already checks that stderr names the offending option or says "not both", so I only change the expected status in those four cases. I also need to check the argument parser or main, and any docs or scripts that rely on status 1 for bad options.